The activity fit is slower and heavier than it should be. Each sample fit scans 500 gain factors, and every step re-bins the sample and evaluates the weights, products and residuals one point at a time. On top of that, each call makes full copies of the sample, the whole calibration set, the background and the ROI list, even when no spectrum reduction is applied. The two-pass driver also rebuilds a compacted calibration set on every pass. I want this to run faster and allocate less, with results that stay bit-for-bit the same as today and the caller's records left untouched.

Today `calc_activity_impl` heap-allocates a `FitCopies` and copies the sample, the calibration set, the background and the ROIs into it. It does this only so that reduction modes 1 and 2 can rewrite spectra and ROI bounds in place. `ScanFit::eval` then runs the scan. For every point it calls `rebin_channel`, forms y = S − r·bg and the weight (1 where r²·bg + S is below 1), and scales the transposed design matrix row by row. It accumulates b in a separate pass, computes predictions, and sums w·(y − pred)². Apart from `normal_upper`, all of this is scalar, and the background lookup through `chan` is redone at every step although it never changes.

Because results must stay identical, I want to vectorise without reordering any sum. `weigh_points` fuses the weighting with the accumulation of b. It keeps one four-wide accumulator per column group and walks the points in order, so each b_i gets the same sequence of additions as before. `predict` adds X(i,k)·x_i over i in order, and chi² is still summed serially over `sq` in point order. The weight becomes one/max(v, one), which equals the old branch exactly. Division is correctly rounded in both paths, so `divide_all` can compute channel+1 over g and the interpolation numerator over 2g in bulk. The quadratic interpolation stays scalar because it indexes the spectrum. I believe the bins and the float rounding match what `rebin_channel` and `gain()` do, but I still need to check that against `rebin_channel`. That includes the 100000 filler past the data, the value 1 below channel 2, and a negative interpolated value being clamped to 1. Each helper gets avx2 and default clones, like `normal_upper`. A file-level `-Wpsabi` ignore silences the vector-ABI note for these helpers.

Padding is the edge case. Point arrays are rounded up to Mp, a multiple of 4. Padded positions are set to 1.0, so the division stays finite. Padded S and background are 0, which gives weight 1 and y = 0. `Xi` becomes n × Mp with zero padding, so padded predictions are 0. Only the first m entries of `sq` enter chi², and `weigh_points` only loops over the m real points. The accumulator array is sized `LSQ_MAX_NUCLIDES / 4`. I need to confirm that P, which is n rounded up to 4, never exceeds that bound, or else size it by rounding up.

For the copies, I can treat the caller's records as read-only. I keep pointers to the sample, background and standard spectra, and only when reduction applies do I copy them into one contiguous buffer and reduce them there. The ROI list is small, so copying it stays cheap. The background at the fit points can be gathered once through `set_background` before the scan.

In `passes_impl`, the first pass can use the caller's set directly, since with every nuclide selected compaction reproduces it. I should verify that `sel` starts all-true. A compacted copy is built only after a pass changes the selection, and that covers the left == 0 path too, which now reuses the same compacted set. With that, `PassBuffers` no longer needs its own set.

Tests should compare the outputs against results from the current code, bit for bit: activities, sd, gain factor and the re-binned spectrum. They should cover reduction 0, 1 and 2, fit-point counts and nuclide counts that are not multiples of 4, and gains that push points past the data or below channel 2. Each case should run under both the avx2 and the default clone. The tests should also check that sample, set, bg and rois are byte-identical after a call, and exercise a two-pass run in which nuclides are dropped, including the case where none are left.